A download of a vault file is taken as complete whenever the vault stops sending chunks, even if it stops early. A job file cut off after its first 32000 bytes is written locally and may well load, so a partial file can pass for the real one. The download should succeed only when exactly the size the vault states for the file has arrived. A short transfer, extra bytes, or a stated size that changes partway should fail and leave no local file behind. An empty file the vault states as empty should still download.

The download loop today calls `downloadFile` chunk by chunk until the more-flag clears or an empty chunk comes back. It ignores the last out-parameter, which is the size the vault states for the whole file. So an early end is indistinguishable from a real end. The scripted client in these tests mirrors that: its `downloadFile` override leaves that parameter unnamed and never sets it. The vault's figure for the file size is never recorded, so nothing can compare against it.

My plan is to read the stated size from the first chunk and check it against later chunks. It must never change between chunks. The received bytes must never exceed it, and the total received must equal it before the writer commits. Early returns go through the atomic writer, so a failure leaves no temporary file. I prefer this to adding a check only at the end of the loop, because failing as soon as the count overruns or the figure moves stops writing more bytes once the transfer is already known to be wrong.

The test's `Chunk` needs a fifth field, `total`, with a default of 0, and the override has to copy it out. Every existing success case must now state a matching total. "32000 then 100" states 32100, "empty chunk ends" states 10 and "one chunk" states 5. Otherwise 0 would count as a stated size and those cases would fail as more than stated. The unwritable-path check at the end also states a total of 5, though the writer's open fails before any size check is made, so it would fail for the path either way. The failure cases that fail on the first call need no total. "second chunk fails" keeps a default of 0, and it is still expected to fail either way.

The new cases should pin down each rule. An empty file stated as 0 succeeds with a 0-byte local file. A transfer ending after 32000 of a stated 70189 fails. A single chunk of 5 against a stated 6 fails. 32000 bytes against a stated 100 fails. A stated size going from 20 to 30 fails. For every failure the existing assertion that no file remains in the data directory must still hold. Elsewhere, the job-download test with a vault fault that cuts the transfer after the first chunk should probably expect -810.